The PNG stored-block test builds each block's LEN and NLEN fields by OR-ing and shifting bytes into a signed int. That value is then implicitly narrowed into an unsigned, which triggers sign-conversion warnings. The test should build cleanly under strict warning settings and check exactly the same behavior.

The test walks the deflate stream block by block. Each element of png is promoted to int before the OR and the shift by 8. So png[at + 1] | png[at + 2] << 8 has type int, and storing it directly into a const unsigned is an implicit signed-to-unsigned conversion. With sign-conversion warnings on, and probably warnings treated as errors, this breaks the build even though the value always fits in 16 bits.

I'll keep the arithmetic as it is and state the conversion outright with a static_cast<unsigned>, using auto for the declared type. I could cast each byte to unsigned before shifting instead, but that makes the expression noisier and changes nothing here. No result is negative, so the value is unchanged. The assertion len ^ 0xFFFFu == nlen and the iterator offsets behave the same, and no new test is needed.